The self-extractor stub's dialogs are laid out in dialog units of the system font. On high-DPI screens Windows stretches them as a blurry 96-DPI bitmap. On newer Windows versions it may also run the stub in a compatibility mode. The stub's manifest should declare DPI awareness and the Windows versions it supports. A test on the built stub images should show that every one of them carries these declarations.

The stub image tests already check that each built stub carries the asInvoker manifest, by searching the file bytes for a marker. I add one more test to the same StubImage suite. It searches for the dpiAware element, with its WindowsSettings namespace and the value true, and for the supportedOS GUIDs of Vista, 7, 8, 8.1 and 10/11 (11 shares 10's GUID). Searching for exact byte strings is the same approach the existing test uses. It is cheap and runs on every instantiation, both x86 and the other machine, so a stub built without the updated manifest fails.

I loop over an array rather than writing six tests, and I stream each marker into its failure message so a miss names the missing declaration. strlen replaces the sizeof-minus-one idiom because the markers are pointers now. The manifest resource itself still has to change to include these elements, and probably the string <cstring> header needs a look. The test pins the exact namespace spelling and lowercase GUIDs. If the manifest writes them differently, for example in upper case or with another namespace prefix, the test would fail even though Windows accepts that form.